The tree-file load tests have grown one-off tests next to the table-driven ones. The example file has its own test even though the good-files table checks the same thing. The round-trip test ends with a separate pass over a hand-built example tree, and the old-file UTF-8 conversion has a test of its own. This makes the suite harder to scan, and it lets checks drift apart from the tables meant to hold them. Please fold these checks into the existing tables so each behaviour has one home, without losing any check that matters.

Today `ExampleLoadsWithTheFormatsAmbiguity` parses `kExampleFile` by hand. It asserts the root's kind, text and top-level position, then compares the whole `dumpKinds` output, which shows S2 and ZETA coming back as shares because the format cannot say otherwise. `GoodFiles` already runs a table of files through `load` and compares the dump below the root line. So the example fits in as one more row with the same expected indented lines. I keep the comment about S2 and ZETA on that row, because the ambiguity is the point of the case. The root kind, text and top-level checks need a look: I believe the table's shared loop covers the root line for every row, but I should confirm that before dropping the dedicated assertions.

`RoundTrip` loops over files that must save back byte for byte. It then builds an `ExampleTree`, formats it, parses it, checks `loaded.root()` against the returned id, and formats again. The only thing that tail adds over the loop is the `root()` check. I move that check into the loop so every round-tripped file asserts `tree.root() == *root`, and I drop the hand-built pass. This also fits the broader cleanup, where the example tree is becoming a shared test fixture rather than something each file defines.

`OldFilesRoundTripAsUtf8` feeds a Latin-1 byte and CRLF and expects UTF-8 with LF back. It cannot join the `RoundTrip` loop, because that loop demands the output equal the input. Before removing it here, I have to make sure the Latin-1-to-UTF-8 conversion is still pinned down somewhere, probably as a load case that checks the decoded text. Losing that coverage silently would be a real regression.

Afterwards, the tests should still pin down three things. The example file should load with the server and domain flattened to shares under S1. Every round-trip file should report its parsed root as the tree's root. The old encoding should still convert on load. I also need to check that `ExampleTree` is still reachable, or no longer needed, in this file once the shared support header takes it over.